AddMemberSheet and MemberListView each keep a ContextRefresh pointer as a member, yet nothing ever reads it after construction. The stored handle is dead state that clutters both classes and their headers. The refresher should be created and left to its Qt parent, with behaviour unchanged.

Today both constructors build a ContextRefresh in the member initializer list. It gets the context, a lambda that calls refresh(), and `this` as parent. The pointer is kept in m_refresh. The headers forward-declare ContextRefresh only for that field. As far as I can tell, nothing reads m_refresh again. Its lifetime already comes from the QObject parent, so deleting the widget deletes the refresher. The field is therefore pure bookkeeping. It also suggests someone may later reach in and call the refresher, which nobody does.

My plan is to move the construction into the constructor body as a bare `new` with `this` as parent. I'll add a short comment saying it follows every change from the next event-loop turn, so the unowned-looking `new` reads as intentional and not as a leak. The other choice, keeping the member in case it's needed, just keeps dead state around. I'll then drop m_refresh and the forward declaration from both headers.

The lambda captures `this`. Creating the refresher in the body comes after m_rows, m_stack and the other initializer-list members exist, which is fine. Whether the refresher only calls the lambda on a later event-loop turn, as the comment says, still needs a look in its implementation. A test should check that a context change still triggers refresh() in both widgets. It should also check that destroying the widget tears the refresher down with no callback firing afterward.